Sorting the dictionary search results by a column takes too long on a real dictionary. Most of the time goes into building locale collation keys. A full key is built for every row even though only its first few bytes usually decide the order. Rows that tie on those bytes are often the same handful of cell texts repeated many times, such as one meaning shared by several words, and each copy gets its own full key. Sorting should become clearly faster while giving exactly the same order as now, with rows whose keys are equal keeping their original relative order.

Right now `SortRows` works in two passes. In `makeHeads`, which runs on both cores, it pulls each row's cell with `CommaTextField`, builds that cell's whole sort key with `LocaleSortKeyMaker::Append` (a blank stands in for a missing cell), and then packs the key's first twelve bytes into a `SortItem` through `KeyBytes`, which pads short keys with zeros. After the items are sorted on those twelve bytes, a second pass finds runs where the twelve bytes tie. If a run has more than one row and its twelfth byte is non-zero, meaning the keys continue past twelve bytes, it builds each row's whole key again and stable-sorts the run on those keys.

The cost comes from two places. The first pass builds full keys, covering every character at every collation level, only to keep twelve bytes of each. The second pass builds a key per row, and in a dictionary those runs are mostly a few texts repeated many times, so the same key is collated over and over. The comparisons are cheap next to this collation work.

For the first pass I want the sort key maker to produce only the head of the key. ICU's `ucol_nextSortKeyPart` stops once it has filled a requested number of bytes, so I'll add a head-making entry point on `LocaleSortKeyMaker` that fills a fixed buffer and returns how many bytes it wrote. I'll then zero-fill the rest myself. `KeyBytes` then reads from a fully padded twelve-byte buffer and no longer needs its own bounds check. I prefer this to caching full keys, because the full key is exactly the work I'm trying to avoid, and most rows never need more than the head. The risk is whether those head bytes really match the start of `Append`'s key. The collator side notes that the same writer produces both and that a key-order test holds them to it. It also trims the trailing zero terminator that ICU may add when the key ends inside the buffer. That trim does not change the twelve bytes here: the terminator is zero and would sit in the padding, which is zeros anyway, so the "longer" check on the twelfth byte sees the same byte either way. When there is no collator, or ICU fails, it falls back to copying the head of the whole key.

For the tie runs I'll first collect the run's cell texts into one buffer. I'll sort row indices by raw text bytes with a plain `std::sort`, since that order only serves to put equal texts next to each other. Then I'll build one whole key per distinct text and record which key each row uses. Equal texts always give equal keys, so this grouping loses nothing. If only one distinct key comes out, every row in the run is equal and I skip the reorder entirely.

Otherwise I stable-sort the run's positions on their keys, comparing in the run's current order. That keeps rows in their prior order not only when their texts match but also when different texts collate to the same key, which is what the current code does. The scratch vectors move out of the loop and are resized, so they aren't reallocated for every run.

A test should sort a column containing short cells, cells longer than twelve key bytes that share a long prefix, missing cells, and many repeated texts. It should check that the result matches an order computed from full `Append` keys and that ties stay stable. It is also worth a direct check that the head bytes equal a prefix of `Append`'s key, including keys that end before twelve bytes.